The test trace-capture helper turns tracing on and off by hand and repeats the same setup and teardown that other trace users repeat. Tracing should start and stop in one dependable, shared way, so that output still buffered when capture ends is not lost.

Today TraceCapture installs a lambda sink that appends into text_, enables tracing in its constructor, and disables and clears the sink in its destructor. It also deletes copying by hand. The other trace users (the harness capture, the fuzz replay runner and RunReplay's TraceSession) each repeat this dance. The destructor never flushes, so trace text still buffered at teardown probably never reaches text_. The project is gaining one scoped recording object for this, so I will hold one here as a member and build it from the same lambda.

Member order is the subtle part. Members are destroyed in reverse order, so the recording has to be declared after text_. Its final flush then appends into a string that is still alive. I will note this beside the member. I am dropping the explicit copy deletions. I still need to confirm the recording type is non-copyable so TraceCapture stays non-copyable; its lambda captures this. events() keeps its explicit flush. A test for the recording type should show that trace output written just before it is destroyed still reaches the sink, and that tracing is off afterwards.